Double-clicking a menu-sheet row that leaves the sheet misfires. The first click starts the sheet closing and schedules the chosen action. The second click then lands on the sheet on its way up, or on the screen it uncovers. On the chat screen that can hit a suggestion chip, which puts text in the composer or starts something the user never chose. Until the sheet has gone and the chosen screen or action has taken over, stray clicks should reach nothing. The menu button should still be able to close the sheet while it moves.

Today every row that leaves the sheet follows the same pattern. It calls closeSidebarAnimated(true), then appends a sys::Dispatch::after call to m_scheduled with AfterCloseDelay or OpenConversationDelay. This covers new chat, pushViewControllerAfterClose, the export row at index 5, and both conversation-row paths in _didSelectConversationRow. The close animation moves the sheet up, and its completion hides it unless m_open was set again. Pushes go through _pushNow, which parks the controller in m_pendingPushVC and defers _deferredPushNow by 0.05. Nothing stops input during any of these gaps. A second click during the slide or the wait is handled by whatever sits under the pointer, including the chat's suggestion chips.

I could guard each handler with a flag, or turn off table selection while closing. That only protects the sheet, though, and the real damage is on the screen below. What I want is to suspend clicks across the whole window for a bounded span. I'll use ui::InteractionHold for that and hold it in a shared_ptr captured by the lambdas, so its lifetime follows the scheduled work. The close animation's completion ends its hold explicitly. The scheduled action's hold is let go when its lambda is destroyed, either after it runs or when the entry in m_scheduled is cancelled. That way a called-off action never leaves input stuck. _pushNow also takes a hold for the 0.05 gap. The hold is then unbroken from the close, through the wait, to the push, which by the comment holds input through its own slide.

Since the same close-and-schedule sequence repeats at every site, I'll fold it into one private member, closeThen(delay, action). I'll declare it in the header with a comment on why input is held, and move all five call sites over. The new-chat and push paths keep their QPointer self checks inside the action. The recent-row path keeps capturing conversationID before closing, because the list may be rebuilt meanwhile.

Edge cases: the sheet can be reopened mid-close. In that case the animation hold must still end in the completion, which it does since end() comes before the m_open check. The menu button's own click while the sheet comes down must still close it, and I need to confirm the hold leaves that path working. If the controller dies, self is null and the holds still drop with their lambdas. Overlapping holds from the animation, closeThen and _pushNow probably need to nest, so releasing one doesn't free input while another is live. I should check that InteractionHold behaves this way.

The test should open the sheet and find a spot where a section-1 row lies over a chat suggestion chip. It should click there, then click again after gaps of 0.1 and 0.3, before and after the sheet has gone up. After advancing, the composer text must be empty, the navigation stack must hold exactly two controllers, and the chat's conversation must be unchanged.